Splitting a path into its folder part and its file name is done with hand-written separator searches in several places, such as the default pack PDF folder and SplitPath. We want one shared way to take a path apart on "/" or "\" so every caller behaves the same and future fixes land in one place.

Right now DefaultPackPdfDir finds the last "/" and the last "\" in the PVFile_Edit setting, takes the larger index, and keeps everything up to and including that character before adding "../". SplitPath in another file does the same search to fill in folder and name. When there is no separator the index is -1, so the folder part comes out empty and the name is the whole string. Any helper I use has to keep exactly that result, or a setting with no folder in it would start resolving somewhere else.

I'm adding ExtractFilePath and ExtractFileName next to AddBackslash and RemoveBackslash. Their comments state the no-separator case: an empty folder, and the whole path as the name. I'll switch both callers over instead of giving each its own local lambda. The drive-letter check and the relative-path handling in DefaultPackPdfDir stay as they are. Tests should cover mixed separators, a path that ends in a separator, a name with no separator, and an empty string. Other copies of this search in the project probably still need to be found and switched over too.